The cell-set helpers (peer sets, membership, add, set operators, single-digit tests) are defined more than once, in the chain-graph code and in the ALS code, each with its own copy. I want one shared definition that all the analysis code uses, so the copies cannot drift apart. This file's helper should not leak out as a global symbol.

Right now the chain graph header defines CellSet, CellSetHas and an extern PeerSets array. That array is built at compile time in the graph source by MakePeerSets. The ALS code keeps its own static CellSetAdd, CellSetWithin, operators and ForEachCell, and the graph code has its own CellSetPut and SingleDigit. I am moving all of these into a shared cellset header, which the chain header will include, and the peer table gets the constant-style name PEER_SETS. Every user has to switch to that name: this file, CollectWeakLinks, SearchLinkScan, PrepareAls, SeesAll, SeesOf and the state test.

In this file, FindPeerNodeInChain is only used locally. I am making it static and giving it a comment: it returns the first node from `from` onward, at a peer of the cell, that holds one of the digits, or -1. I still need to check that no other file declares or calls it. The existing peer test, which checks CellSetHas against the row, column and box rule for every pair of cells, should pass unchanged under the new name.